Extracting an archive entry today first unpacks the whole entry into one memory block the size of the unpacked file, and only then writes it out. Large entries can fail for lack of memory, or use far more than they need, even though the file is just being copied to disk. The same happens when an entry is staged for an update. Entries should be written to their destination as they are decoded, with bounded memory. The existing guarantees must hold: only complete, intact content replaces the installed file, the file time is set, and damaged or unreadable entries are still reported to the user.

Right now `PrepareEntry` finds the entry, checks free space when there is a destination, and then calls `LoadEntryContent` to produce an `EntryContent` holding all `unpackedSize` bytes. `ExtractEntry` hands those bytes to `WriteWholeFile`, which writes them to a temporary file beside the target in a single `WriteFile`, sets the file time, flushes, and moves the file over the target with replace and write-through. The need for memory comes entirely from loading first. The write path is already sound; it just wants its bytes all at once.

I want the write path to take content as a description instead of a pointer and size. A small value type can carry either a plain block (bytes and size) or an archive entry together with its stored bytes. For a block, writing stays one `WriteFile` call as before. For an entry, I hand a sink that writes to the open file into the archive side's piece-by-piece producer (`ProduceContentFrom`). That producer may need a fixed work area, which I allocate with `GlobalAlloc` only when `ContentNeedsWork` says so, and free afterwards. Its result maps onto `ContentStatus`. I could instead keep loading and write in chunks, but that would not fix the memory. I could also give every caller its own streaming loop, but putting the streaming inside the existing temp-file writer keeps the flush-then-rename logic in one place.

Because decoding now happens while writing, "damaged" and "no memory" are only known after the temporary file has been created. That is fine, since the rename only happens when the status is `kOk` and any failure deletes the temporary file. It does mean `ContentStatus` needs a fourth value for a plain write failure. The writer reports its status to the caller, and `ShowContentError` moves from `PrepareEntry` to after the write in `ExtractEntry`. The header comment for that function will say it shows nothing for a failed write. That keeps the old behaviour, where a write failure gave no content message.

`PrepareEntry` then just finds the entry and checks space, and returns the stored pointer through an out parameter. A side benefit is that the "only if newer" skip no longer decodes anything. A directory at the destination still returns 0, and a read-only target is still made normal before writing. `WriteWholeFile` stays as a thin wrapper over the block form, so callers that write buffers keep working unchanged.

The staging code has to follow. `WriteStaged` takes the same content description plus a status out parameter, uses the shared content writer, and records `content.size` as the written size. `StageDataRewrite` wraps its buffer as a block. `StageEntry` uses the new `PrepareEntry` signature and passes the entry form, so staged updates also stop loading whole entries. `EntryContent`, `LoadEntryContent` and `ReadEntry` probably still have other users, so I leave them in place.

Tests should pin down the following. Decoding in pieces must give the same bytes and the same verdict as whole-buffer `Decompress`, whatever the piece and window sizes. An extracted entry must be byte-identical, with its file time set. A damaged entry must leave the existing destination untouched and no temporary file behind, and must show the content error. A failed write must not show the content message. The "only if newer" skip must still return 1 without writing.